The map geo-data tests only check city names in the places table. Rivers, mountains and lakes in the country documents (Germany, France, Spain, Portugal, Brazil, Canada, Australia) are never checked, so a missing or misspelled Rhine, Alps or Lake Superior would go unnoticed. These physical features should be covered the same way cities are, by listing well-known names per document and category and expecting them to be present. Separately, the physical-faults test can pick a document whose first area is only a reference to another item. That test should only pick a document whose first area is a real item.

Today `places_data` builds its rows from a table of document, category, name list and a present flag. Every row uses the "CITIES" category, so categories like "RIVERS", "MOUNTAINS" and "LAKES" get no named-place coverage at all. The fix is to add rows to that same table for the physical categories of each country document. The loop that expands the table into one row per name stays as it is. I keep to famous features with `present` set to true. Accented names such as Rhône, São Francisco and Paraná use \u escapes, like the existing Móstoles row, so the source encoding does not matter. Some names, such as Alps, Pyrenees, Tagus, Douro and Guadiana, appear under more than one country. I still need to check whether the generated row tags stay unique or need the document in them.

The other problem is in `physicalFaultsAreFound`. It scans `maskedDocuments()` and keeps the last document that has LAKES and RIVERS pictures and a non-empty `areaIndex`. The test then works on the areas, and it probably breaks if the first area is only a pointer entry (`hasPtr`) and not a real item. I tighten the selection. I take `areaIndex.firstKey()`, split it on '/' into the part before and the part after the first slash, and resolve it with `data.find`. A document qualifies only if that lookup returns an item and the item is not a pointer.

I could instead make the rest of the test follow pointers. But the test is meant to check fault detection on a plain area, so choosing a suitable document is simpler and keeps the assertions honest. Edge cases: an empty `areaIndex` must not call `firstKey()`, so that check comes first and leaves `first` as null. `find` can also return null if the key does not resolve, and that document is then skipped. If no document qualifies, the existing QVERIFY2 message still reports the problem clearly instead of the test crashing.

The new rows should pin down that each listed feature exists in its document under the right category. If a lookup fails, the data files or the category names in the table need to be checked before the test is trusted.